Agent commands and coding-agent hooks still do nothing useful. The agent renewer says it isn't part of the build. Typed agent commands report that they aren't available. Hook invocations quietly read their input and drop it. As a result, a coding agent's run never begins, renews or ends a keep-awake hold. The tool should carry out these begin, renew and end commands from a user or from a hook. It should show the answer to users but stay silent for hooks, and start the app when needed. It should report paused automation with its own exit status, as request commands already do.

Right now `OculantCommand::main` catches the renewer form and writes an "isn't part of this build yet" error. The hook form is only checked for shape: it wants four arguments with `--pid`, reads standard input to its end while keeping at most one byte over `hookInputLimit`, parses the pid with `Decimal`, then throws everything away and returns success. `runAgent` exists but covers no real lease lifecycle. The machinery for that lives elsewhere, in an `AgentLifecycle` that takes a per-run lock, leases, renews and clears records. `OculantCommand` has to wire into it.

The header needs a few adjustments. `hookForm` should take the `AgentHookTool` that `hookTool` already identifies, so the parsing of hook input knows which agent produced it. The byte limit should come from `AgentHookInput::limit` so the two can't drift apart. `sendRequest`'s refusal handling (JSON line or stderr message, exit 4 for paused automation, else 1) gets pulled into a private `refused` so `runAgent` reports refusals the same way. The renewer form now dispatches to `AgentRenewerCommand::run` with the endpoint.

The awkward part is the detached renewer. By default it is this tool's own executable re-launched. Inside unit tests that executable is the test binary, so spawning it would be wrong. I could derive the path from `ownExecutable`, but that gives tests no seam. Instead I'll hold a `RenewerSpawner` `std::function` with a setter. The fixture installs one that throws, and end-to-end tests exercise the real process. The default has to be set up in the constructor, probably from the program path. That still needs a look.

Edge cases: a hook must never print and should not start the app for a renew, only a begin does. A renew typed by a user may start the app once if nothing answers. Begin on a run whose hold the app has forgotten starts over. Tests should pin down:
- silence and exit 0 for hooks
- exit 4 on paused automation
- JSON versus stderr refusal output
- that unit tests never reach the spawner unintentionally